Splitting nec2c output and deck text into lines is done in several places, each written a little differently. Nec2cErrorText does not strip a trailing carriage return, while the deck reader and this file do. All of them should split text the same way, so CRLF files behave consistently.

This file has its own SplitLines. It reserves capacity, cuts at each '\n', drops a trailing '\r', and stops at the end of the text without adding an empty trailing line. ReadDeck has an inline loop that does the same thing while counting line numbers. Nec2cErrorText has a third loop that keeps the '\r'. That divergence is the actual bug: on CRLF output, the last lines it quotes as the error reason probably keep a stray carriage return. I'm moving SplitLines into the Nec2cColumns pair, declared in the header (which now needs <vector>) and defined beside FieldText. The local copy here goes away, and both other sites include the header and call it.

Putting the function in the shared column helper is better than making a new utility unit, because that helper already parses nec2c text. In ReadDeck, the loop becomes a range-for with a break on ended. The lines are now all split up front instead of lazily, which is fine at these sizes. Line numbering must stay the same, and blank lines must still count. A test should pin down CRLF stripping, text with no final newline, and the absence of an empty trailing line for text that ends in '\n'.